The eval command no longer builds. The book engine has been split so that it keeps its global variables, random source and script host in separate parts, and the old convenience methods on the engine itself are going away. These include seeding, setting the script step budget, running text, turning a value into text and listing variables. The eval command needs to work again against the engine as it now stands, with its plain and JSON output unchanged.

Today CmdEval seeds the engine, sets the step budget and runs the script text through methods on the engine. It then prints the result and every global through engine.ValueToText, and it walks engine.Variables() as if it were the globals table itself. After the split, those calls all belong to the engine's parts. Seeding lives on Random(), the step budget and RunText live on Script(), Variables() returns an object whose Table() is the map, and text conversion is the free function bk::ValueToText, which takes the script host so item references can still be named. The test helper and the engine tests are being moved to the same shapes, so I follow them rather than keep forwarding methods on Engine. Keeping forwarders would only undo the point of the split.

The output should stay identical. The JSON keys type, text, log and globals, and their order, do not change. The plain form still prints log lines, the result with its type name, and each global. Iteration order comes from Table(), the same globals map type the test helper returns. I only reroute the calls, so the output should not move. A test should pin down that with a fixed seed, eval of a small script yields the same result text and the same globals listing in both modes. Other tools that call the old engine methods probably need the same treatment and still need a look.